Replacing an existing file does not reliably keep its permissions. A database rebuilt by restore or maintenance can come back with a different mode than the operator gave it, and a report the operator shared is deleted and recreated with the default mode. Meanwhile, new files holding database contents or personal data (reports, patient files, remittance files) are created following the umask unless the caller asks for operator-only access. A replaced file should keep the mode it had. A new file should be readable by the operator only, except settings files and downloads.

Today the `ArquivoSaida` constructor copies the old file's permission bits onto the new descriptor only for `Acesso::Comum`. `Publica` does the reverse: for `SoOperador` it forces 0600 on the temporary when this process owns it, even if the file being replaced had another mode, and for `Comum` it leaves whatever mode the temporary was created with. So a database rebuilt through `Publica` ends up 0600 regardless of what the operator set, or with the engine's own mode. The default access is also `Comum`, which means every caller that forgets to ask gets a umask-based mode for data files.

I'll pull the "mode of the regular file at this path" lookup into one helper, `ModoAnterior`. It returns nothing when `stat` fails or the path is not a regular file. Both places will use it. The constructor applies the old mode whatever the access. `Publica` picks the old mode if there is one, else 0600 for `SoOperador`, else the temporary's current bits. It calls `fchmod` only when this process owns the temporary and its full 07777 bits differ from the target. Keeping the ownership check matters, because a file written by the local server must keep the server's mode. I compare 07777 rather than 0777 so special bits count too.

The default flips to `SoOperador` in the header, so the settings writer (`IniFile::save`), the download publisher and the digest file must pass `Comum` explicitly. The report code should stop deleting the old PDF up front so its mode survives. It should probably drop that file only when a run fails. A test should pin down that restore and maintenance keep the database at 0640, 0600 and 0660 under a 022 umask, and that the backup files come out 0600.